Two playback bugs need fixing. Seeking a paused stream with SetPositionInSec should leave it paused, but today the result depends on PauseBreaked, which callers also set themselves. Closing or opening a new file should drop pending position watches, so callbacks from the old file never fire during the new one.

Right now SetPositionInSec remembers whether output was running, stops it, seeks, restarts, and then re-pauses only if !PauseBreaked. PauseBreaked is a public flag that callers write themselves, so it is not a reliable record of whether the engine was actually paused. I'll track that privately in an m_paused flag. PausePlaying sets it to m_running, so pausing with nothing started records nothing. ResumePlaying clears it, and stopOutput clears it as well, since every stop ends a pause. SetPositionInSec reads m_paused before its stopOutput call. After restarting, it calls PausePlaying instead of only pausing the output, so the flag is set again and PauseBreaked ends up false exactly as a normal pause leaves it.

Separately, CloseAll leaves registered watchPosition callbacks in place. They can then fire against the next file's timeline. I'll add cancelAllWatches to CloseAll and note that in the header comment. This probably covers OpenMP3File too, if it goes through CloseAll, which still needs a look. The tests should pin both. First, pause, seek to 4000, advance 300, and the position reads 4200. Second, a watch added before reopening the file never fires.